When kana title readings are mended, words whose suffix is segmented wrongly or detached by the morphological analysis come out split or mis-read in the romanised title. Titles should read such words as whole words with the right suffix. This matters because these mis-readings make the suggested titles look wrong.

Right now MendedWithDictionaries builds the word list, in title mode from HiraganaLoanwords over TitlesWithNoApart. For titles it passes the words through KanaPhraseWords, then KatakanaHeadsApart, then JoinCompounds. Nothing in that chain repairs words whose suffix was cut or attached wrongly, so KanaPhraseWords groups the broken pieces and the error carries through to the readings. I want a dedicated step in a new suggest/suffix_word_mend module, SuffixWordsMended(words, index). It runs on the words before KanaPhraseWords, so the phrase grouping sees repaired words. I am limiting it to the kTitle branch, as KanaPhraseWords already is. Other name kinds keep passing words straight to KatakanaHeadsApart, so their behaviour stays the same. I prefer a separate pass over adding suffix logic inside KanaPhraseWords, because phrase grouping and suffix repair are different jobs and each should be testable alone.

Tests should check three things. First, a title whose suffix is split mends into a single word with the right reading. Second, a title that has no such suffix comes out unchanged. Third, an artist name with the same shape is left as it is. I also still need to check that CommonNounReadings does not re-split the mended word afterwards.